The GOST 28147 MAC digest spells out its "FAILED"/"PASSED" log lines and its PKCS#11 session cleanup by hand at every exit of init, update, final, ctrl and copy. That is easy to get wrong: each new early return must remember the log line, and the final has to close the session on each error branch itself. This code should follow the same pattern the other engine modules are moving to, so that each exit logs its outcome once and a session opened for the final is always released. Results and log behaviour must stay as they are.

Today every function in the MAC digest pairs each `return 0` with a `GOST_LOG_FAILED` and each success with a `GOST_LOG_PASSED`. A few quiet paths deliberately do neither: the final's NULL-data and not-started branch only calls `gost_print`, a wrong key length in the SET_KEY ctrl only raises `GOSTerr`, and a zero-length update returns 1 with no log. `gost_imit_final` opens a session with `GOST_OPEN_SESSION`, sets the key, runs `C_SignInit` and `C_Sign` under an `ok` flag, and on any failure calls `GOST_CLOSE_SESSION` itself. On success it drops the buffer, clears `started`, and treats a failed `GOST_CLOSE_SESSION_RETRY` as a failure.

The trouble is that all this bookkeeping is done per exit. I want a scope guard, `GOST_OUTCOME`, that logs FAILED when it goes out of scope unless `pass()` was called. `pass()` logs PASSED and returns 1. `dismiss()` keeps a path silent. I also want a `gost_session` object in the final that closes itself on every early return. The keys code and the plain digest already use the same helpers, so this keeps the modules alike. I'm choosing guards over tidying the `ok` flag chain, because with guards a new return cannot forget the log or the session, and the flag style cannot promise that.

I have to keep the existing silences exact. The zero-length update, the final's bad-context branch, the SET_KEY length error and the KEY_LEN success all return without a PASSED or FAILED line today, so each of them gets `dismiss()`. In ctrl, the old `break`s (KEY_LEN with a NULL pointer, NULL data, NULL key, unknown code) fell through to FAILED. Returning 0 with the guard still armed gives the same log. In copy, `to == from` and an unstarted source become `outcome.pass()`. The nested init and update calls still write their own lines, as before.

In the final, the comment about data staying on failure moves up to where the session opens. The buffer must only be released after `C_Sign` succeeds, so that a failed final can be tried again. `GOST_CHECK_RV` should log the CKR code as `GOST_LOG_CKR` did. I still need to check that once `close_retry()` has been called, the session's destructor does not try to close the handle a second time.

`gost_imito_set_key` now hands off to `gost_make_cipher_key`, which the key exchange code also uses. The old NULL-ctx check with "Bad input" goes away here. I need to confirm that the shared helper checks for NULL itself before it reads `cipher_params`. The include of `gost_lcl.h` is replaced by the narrower `gost_err.h`, `gost_md.h` and `gost_p11.h`, because `GOSTerr`, the digest declarations and the PKCS#11 helpers come from those. I should build this to be sure nothing else was coming in through the old header.

Tests should check several things:
- A final where key creation or `C_Sign` fails returns 0, logs a single FAILED, leaves no session open, and keeps the buffer, so a second final succeeds with the same MAC.
- A final without a key still raises `GOST_R_MAC_KEY_NOT_SET`.
- A zero-length update returns 1 and logs no outcome.
- An unknown ctrl code returns 0 and logs FAILED once.
- A wrong key length logs nothing beyond the error.
- Copying a started context gives a MAC equal to the source's.